The resume tests, which cover fetches that stop after a lost connection and go on, also in a later run of the launcher, still drive the whole window. They act mid-flow through the window's event loop and read the status log. They should run against the engine directly, through the engine test harness. That harness cannot yet act in the middle of a flow, compare or print whole flow results, record each retry's attempt and try count, keep the walked file list, or start the launcher anew on a folder. Without these the tests cannot move.

The engine harness builds a `SyncEngine` around a `RecordingObserver`. The observer keeps the support log, the files started, a turn count and a plain list of waits. `retryWaits` throws away the attempt number and the try count and keeps only the seconds. `walked` ignores the list it gets. The window-based resume tests did their mid-flow work with a `QTimer` watcher that fired from the window's event loop whenever the flow gave the window a turn. They also read back details such as fetched bytes from the form's memo. Without a window there is no event loop to hang that on, so the harness needs its own way to step in.

The engine already calls back into the observer at the right moments. `yield` is called on each turn, and `listed` calls it too. `progressed` is called as blocks arrive. So I give the observer a `once(condition, act)` that queues a pair, and I check the queue from `yield` and `progressed`. That matches the old watcher's "as soon as the condition holds" without a timer. `onTurn` and `onProgress` could do it, but each holds only one callback. A test that wants to kill sshd at one point and check a file at another would have to chain them by hand. A list lets any number wait at once, and each runs only one time. In `runDue` I move the act out and erase its entry before calling it. That way an act that queues another `once` or triggers a nested yield never sees itself again. Indexing rather than iterators keeps a push_back during the act harmless.

For retries I record a small `Retry` with attempt, tries and wait, with defaulted equality and a `PrintTo`. Tests can then expect the exact sequence instead of summing sleeps and filtering out the 250 ms pauses before each fetch. `walked` now stores its list in `fileList`. I also add `logText` so a failed expectation can print the whole log, as `logOf` did for the form.

Tests will want to write `EXPECT_EQ(harness.update(), FlowResult{...})`. So I add an `operator==` on `FlowResult` covering end, changed and both shortfall fields, plus a `PrintTo` that names the end. The printer adds changed or unchanged only for Done, and the byte counts only for NoRoom, so the output stays short. The refusal stays out of the comparison, and tests of refused releases will check it on their own. The header then needs `<algorithm>`, which `logHas` already relies on, and `<cstddef>` for `size_t` and `ptrdiff_t`.

"Also in a later run of the launcher" means `start` has to behave like a fresh launch. It resets the engine so the next `engine()` builds a new one, and it replaces the observer so nothing reported before leaks in. The order matters: the engine goes first, because it probably holds a reference to the observer. The sleeper, clock and config stay the test's, so time and settings carry over as they would across launches. Pending `once` entries and callbacks vanish with the old observer, so tests must set them after `start`. `engine()` now takes the state folder from `stateFolder()`, so both agree. A `path(name)` helper gives spots beside the game folder, for example a second game folder.

Tests should pin down several things. A connection dropped mid-file is retried, and the retries show the expected attempt, tries and waits. A second `start` on the same folder resumes from the partial copy. The flow's end compares equal to the expected `FlowResult`, and a mismatch prints readably.